The trailing comments in the measurement and object-info structs in the Device namespace are aligned inconsistently. Some have two spaces before the slashes, others are padded far out. The file should match the project's automatic formatter, so that formatting runs leave it untouched and later reviews show only real changes rather than whitespace noise.

In TKardoMeas, the comments after cover and rawDiameter line up two spaces past rawDiameter's semicolon. In TKardoObjectInfo, regional and storageMode line up at a column of their own, and the comment on time is padded far out to match them even though the fields around it carry no comment. That is not how the formatter aligns trailing comments: it lines up only runs of consecutive commented lines and puts one space before the slashes. So every formatter run would probably rewrite these lines. The fix is to reformat: a single space before the slashes, regional and storageMode aligned as a pair, and time standing alone.

The neighbouring files get the same treatment, with comment realignment, rewrapped long initialisers and expressions, and a stray blank line dropped. This touches only whitespace. No field, default value, comment text or defaulted operator== changes, so struct layout and behaviour stay the same. No new test is needed. The check is that the build is unaffected and that running the formatter afterwards produces no further changes.